The drag-and-drop probe program for the file manager's main form keeps its own private timing. It polls until its window is exposed for up to 5 seconds, then sits idle for a fixed 600 ms hoping the window manager has placed and framed the window. It gives up after a hard-coded 60 seconds. Other probes use other figures, such as 20 seconds. On a slow or loaded machine the blind 600 ms pause can end too early, so the drop point is computed from a window that is not yet framed. The probe should wait for the actual state it needs and share one wait limit with the other tests.

Right now the probe shows the form and sets its geometry. It spins processEvents in 20 ms slices until windowHandle() reports isExposed, giving up after 5000 ms. It then spins again for a flat 600 ms so the window manager can place and frame the window. After that it maps the list viewport's corner and a record's centre to global coordinates. Those coordinates only mean something once the window knows its final position, and a fixed pause cannot guarantee that. The 60000 ms TIMEOUT is also a number of its own, out of step with the other probes.

The testing helpers in ProbeChecks.h already cover both jobs. waitFor runs the event loop until a condition holds, and its limit now defaults to the shared wait limit. settleWindowManager returns once the window manager has answered a round of requests and the program has handled those answers. I'll include that header and drop QDeadlineTimer. The exposure loop becomes waitFor on the same condition, and the 600 ms pause becomes settleWindowManager. I could have called settle() with a longer time, but that only makes the blind pause longer. settleWindowManager ends at the state the probe actually needs. The final TIMEOUT single-shot uses kWaitLimitMs, and the header comment changes to say it ends after the tests' wait limit rather than 60 seconds.

Both helpers return false on failure, and as before the probe carries on regardless. It still announces READY with whatever coordinates it has, and the harness's own checks catch a bad drop. The tests that drive this probe should still see READY, the JOB lines, DROP done and END, with no TIMEOUT on a normal run.